When the settings window moves to a monitor with a different scaling, or the scaling changes while it is open, it does not rescale its size and contents the way it should. It should follow the new density on every such change, as the app's other windows do.

Right now SettingsDlgProc first asks platform::IsScreenLayoutChange whether the message is a layout change. If so, it calls OnScreenLayoutChange and returns FALSE before it reaches the switch. WM_DPICHANGED is handled only as a case inside that switch. I suspect the early check, or something between it and the switch, catches WM_DPICHANGED first. If that is so, OnDensityChange never runs with the wParam and lParam it needs, and the dialog is never rescaled. I want to confirm which check catches it. I plan to handle WM_DPICHANGED at the very top of the procedure, call OnDensityChange and return TRUE, and drop the switch case. I do not want to change IsScreenLayoutChange, because it is shared and other windows may rely on how it treats this message.

One thing still needs checking. After this, OnScreenLayoutChange no longer runs for WM_DPICHANGED in this dialog, so OnDensityChange must cover whatever refresh the dialog needs. A test should move the open dialog between monitors with different scaling and check that its size and fonts follow. It should also check that ordinary display-setting changes still reach OnScreenLayoutChange.